In the publications window, "Lançar prazo" does not yet lead anywhere in the running program. The window asks for a deadline counted from the DJEN availability date, but nothing answers. So the user cannot actually launch the deadline, and the publication never reaches the deadline state with the deadline's number. Clicking it should open the record's deadlines window on a new deadline already filled from the publication: description, days, start date, event and court. Nothing should be saved until the user keeps it there. Once the user keeps it, the publication should move to the deadline state and hold that deadline's number.

Right now `PublicationsWindow` handles "Lançar prazo" in two ways. If nobody is listening to `deadlineRequested`, it says the suggestion in a dialog: the record number and name, "Contestação, 15 dias úteis (CPC art. 335)", the availability date and the court. If someone is listening, it emits a `DeadlineDraft` carrying the publication id, record code, description, court and a request with event, date, days and counting. On the way back, `deadlineSaved(publicationId, deadlineId)` marks the publication as having a deadline. The gap is that `Application::connectWindows` wires neither direction. The current test only proves the window half, by spying on the signal and calling `deadlineSaved(101, 31)` by hand with a made-up number.

The fix belongs in `connectWindows`, where the other window-to-window links already live, such as `recordRequested` opening the record. I connect `deadlineRequested` to the deadlines window. The lambda turns the draft into a `Deadline` and hands it to `m_prazos->showDraft` together with the publication id. The deadline's code is the record code, and it also gets the description, the request and the court. The deadlines window then reports back through a `draftKept` signal carrying the publication id and the stored deadline's id, and I connect that straight to `PublicationsWindow::deadlineSaved`. I would rather keep the publications window ignorant of `DeadlinesWindow` and of the store. Another option is to have it write the deadline into the store itself. I reject that because the user is supposed to see the filled deadline and confirm or adjust it first. Letting the publications window hold a pointer to the deadlines window would couple two windows that the application already mediates.

The ordering matters. The publication must not change state when the draft is shown, only when it is kept. If the user abandons the draft, the publication stays read and carries no deadline number. The number written into the publication has to be whatever id the store gives the kept deadline, not something the publications side invents. That is why the draft has to travel with its publication id through the deadlines window and come back with it.

Once the application always connects the signal, the dialog fallback in `PublicationsWindow` is no longer reached through the program. It probably still makes sense for the window used on its own, and I leave it in place; whether it stays worth keeping needs a look. The application constructor currently reads the clock twice: once in an initializer through a no-argument `programClock()` in an anonymous namespace, and again in the body through `programClock(m_principal)`. I drop the early reading and keep the one taken after the main window exists, so the clock is read once.

`DeadlinesWindow` needs `showDraft` and `draftKept`, and the deadlines side needs to emit `draftKept` when the user keeps the shown draft, with the id the store assigned. The test file needs the deadlines store and window headers and `QLineEdit`.

The test becomes an end-to-end check through the application. After selecting publication 101 and clicking "BtnLancarPrazo", no dialog appears and `office.app->prazos()` is visible. Its fields hold the draft: "EditDescricao" reads "Contestação", "EditDias" reads "15", "EditInicio" holds the availability date, "ComboEvento" is on the gazette-availability event, and "ComboTribunal" is on "TJSP". The publication is still read at this point. After clicking "BtnGravarPrazo", `DeadlineStore(...).ofRecord(1)` holds exactly one deadline with that event and date. The publication is now in the deadline state, its stored `deadline` equals the kept deadline's id, and filtering by that state lists "1 – Ana Paula Ferreira".